When a file is handed to the CLI as a PNG pasteboard entry, anything that is not a PNG or TIFF is refused, including empty files and other image formats. Other programs put any image under the PNG type, so the CLI should accept these and only reject bytes that are plainly not an image.

Today KorvaneCliInput::addFile, for the PNG type, retypes data starting with a TIFF magic to TIFF. Anything else that lacks the PNG signature fails with "is neither a PNG nor a TIFF image". This turns away what other programs really put under that type: JPEGs, such as CMYK ones from print workflows, other encoded images, and empty data. The image actions have to cope with damaged or empty input anyway, so rejecting it at the door only hides the cases we need to exercise.

I will keep the TIFF retyping. Instead of checking for the PNG signature, I will ask ImageCodec::formatOf whether the bytes are any known format, and refuse only when it returns Unknown. Empty data passes through explicitly. I also need to check what formatOf does with truncated headers. I considered trusting only the PNG and TIFF magics, but that is what fails now. The error text becomes "is no image". Tests should cover a CMYK JPEG, a 16-bit PNG and an empty file, which should all be accepted, and plain text, which should be refused.